The install state in an update check result, and in the launcher status, is a free-form string. Any typo or unexpected value compiles and reaches the page unnoticed. The state should be limited to the three known values, with only the JSON output carrying the exact texts the page expects: "ready", "install" and "updateReady".

Right now `CheckResult::state` is a `std::string`. `check` assigns it "ready", "updateReady" or "install" as literals. `to_json` writes the string through unchanged. The launcher status does the same with "install" and "ready". Nothing stops a misspelled literal, and each comparison in tests repeats the text. I want an enum in the header with the three states, plus a `to_string` that maps each one to its wire text. `to_json` then calls `to_string`, so the JSON stays byte-for-byte the same. That keeps the page's contract in one switch instead of in scattered literals. I'm not giving the enum its own `to_json` through nlohmann's enum macro, because an explicit switch keeps the mapping easy to read and test. The switch returns after it, falling back to "install", so compilers don't warn about a missing return.

The default member value becomes `Ready`. Code that compares or assigns `state` as strings, such as the signature-retry test and the launcher status code, has to move to the enum. A new test should pin each enum value to its text, and the existing JSON ordering test should still produce "install".